Text entries let characters in that the stored code page cannot hold, or that go past the length limit, when they arrive through dead keys, Compose or other input methods: only typed keys are checked today. The multi-line entry also turns no-break spaces into ordinary spaces when it reads, copies or drags its text. Simply viewing an entry can therefore rewrite its stored bytes. What the edits show must be exactly what is stored.

Today the memo's keyPressEvent refuses keys whose text FirstUnstorable flags, and it checks Room() against maxLength. That covers typed keys only. An input method sends its commit string as a QInputMethodEvent, which skips that handler, so an unstorable character or one over the limit gets in. TMemo::Text() reads toPlainText(), which Qt normalises: a no-break space (byte 0xFF in code page 850) comes back as a plain space. Merely clicking into an entry and leaving then stores different bytes. I want one rule for both paths. EntryTakes checks that every character is storable and that length − replaced + text stays within maxLength, where 0 means no limit. JudgeInputMethodEvent applies that rule to an IME commit. Its replaced count is the selection plus the event's own replacementLength.

When a commit is refused I don't just drop the event. I pass an empty QInputMethodEvent so the preedit display is ended, then accept the original. Otherwise the accent would stay on screen. For raw text I use toRawText and map the paragraph and line separators to "\n". I keep a QString overload for the copy path, since selectedText has the same separators. Then the memo gets inputMethodEvent and createMimeDataFromSelection overrides. Length should come from characterCount rather than toPlainText. Ctrl chords must not count as inserts. Tests should pin down a no-break space round-tripping through view, typing and paste, and a refused compose leaving the text unchanged.